The network thread's once-a-second tick is hard-wired to the transfer session: the network layer includes and calls TorrentSession directly. That ties the low-level network module to a higher layer, which gets in the way of moving the network lock and related pieces down into the core runtime. Any other component that wants a per-second tick under the network lock has no way to get one. What is wanted is for the network thread to run whatever per-second work other modules ask for, without knowing about those modules.

Today network_thread_main waits for the next whole second or a stop request. It takes NetworkLock, and when the second has changed it calls TorrentSession::Instance()->Tick(). That makes this file depend on transfer/TorrentSession.h, which is the wrong direction for a network layer. In the same move the lock itself shifts into core/NetworkLock.h, and TorrentSession::Tick stops posting the timer message. So the per-second hook should belong to the network thread, and anyone who needs it registers with it.

I will keep a list of function-pointer-plus-context registrations. A std::function or an interface would be heavier than this C-style module needs. The list is guarded by the network lock and is heap-allocated and never destroyed, because the thread may still run during static teardown. Add ignores a null callback. Remove erases every entry whose callback and context both match. Running the callbacks asserts that the lock is held and iterates over a copy, so a callback that adds or removes a registration does not invalidate the loop. With a copy, a callback removed in the middle of a run still fires once in that run. That is acceptable, and I will say so in the header. Exposing network_run_tick_callbacks also lets tests drive a tick without waiting on the clock.

Whoever used to depend on the hard-wired call, probably the timer-message posting, now has to register at startup. Tests should pin down that registered callbacks run with their context under the lock, that removal stops them, that a null callback is ignored, and that registering or removing from inside a callback neither crashes nor skips the other callbacks.